When terminal output is split into chunks and masked piece by piece, a cut that falls among a multi-line value's further lines can end the listing early. Later value lines, such as sorted `export -p` or `env | sort` output, then go unmasked. Masking has to hold wherever the cut lands.

Today `listing_resumes_at` starts at `from` and reads only the current text. It looks for a line of listing shape coming back after lines of no such shape. If it reaches the text's end without finding one, it returns npos, and `mask_secrets` drops out of the listing. For sorted output, a value's further lines can sit apart from it, among other values, so a cut in that stretch wrongly ends the listing. The fix is to let the search continue into `ahead`, the text after the cut. Positions past `text.size()` are offset by it. When that following text is unknown (a null view, which is not the same as an empty one) and the text goes on, the cut is treated as inside the value's lines: the function returns `text.size()` and the listing stays open, which is the lesser harm.

That fallback applies only while `lines < MAX_VALUE_LINES`. A blank line or a prompt still returns npos at once. The caller passes `open != nullptr` as `continued`, together with `ahead`. The test in ParallelRoad adds a case of `listing_export_p`, `listing_env_sort` and `show_head` behind a prompt. It should confirm that counted values stay masked at every cut position.